The data grid's source pairs two jobs: the grid itself and the line-edit cell editor with its key and focus filtering. Anyone reading or changing the grid's keys, clicks or focus handling must wade through editor code, and the editor cannot be reused or tested apart from the grid. The cell editor should stand on its own, with unchanged behaviour. The grid's header comment should also say plainly which cell receives typing, that typing in an empty grid starts a row, and that a read-only table explains itself at each attempt.

Today the grid's header declares MovementDelegate next to MovementGrid. The delegate builds a frameless QLineEdit, capped at the field's size and aligned like the field, and calls beginRowEdit on textEdited. Its event filter catches Ctrl+Delete and Ctrl+Tab or Ctrl+Shift+Tab and emits gridKeyPressed. It emits editorFocusLost when focus leaves for any reason other than a popup. Its helpers modifiersOf, leavingDirection and isControlDelete sit in the grid's anonymous namespace beside typesCharacter, which also calls modifiersOf. That shared helper is what ties the two classes together.

I am moving the delegate, with its signals, filter and lastEditor pointer, into its own header and source. The grid header will include that header instead of QPointer and QStyledItemDelegate. I am not making the delegate a nested or private class of the grid, because the grid connects to its signals and the point is to keep it separate. The modifier-masking helper has to be visible to both sides, so it becomes a shared keyModifiers that typesCharacter calls. The other two key helpers move with the filter. The grid file's opening comment narrows to keys, clicks, focus and the data set.

I am also dropping the reportReadOnly declaration from the grid. I still need to check where read-only reporting ends up and that every call site is updated, because the header comment promises a reason at each attempt. A test should pin down that Ctrl+Delete and Ctrl+Tab in an open editor still reach the grid. It should also check that a popup stealing focus does not emit editorFocusLost, and that typing in an empty grid still starts a row.